When a boot sector's backup sits exactly the backup distance after the main one, the finder can report the backup as a separate volume start. This happens when the FAT or MFT check is inconclusive, for example after a read error. It should recognise the copy and report one volume starting at the main sector.

Today `IsBackupCopy` decides in two ways. If the first-structure check (first FAT, MFT) passes at one of `offset` and `offset - distance` but not the other, that settles it. If neither side tells, it falls back to the start the volume records of itself: BPB_HiddSec, or exFAT's PartitionOffset. That record is often zero or stale, and exFAT gives no record at all when PartitionOffset is 0. So a backup whose checks both failed on a bad read is taken as its own volume start. A direct test is to compare the sector with whatever lies `distance` bytes behind it. If those bytes are the same boot sector, this one is the copy.

I'll add a `twinBehind` flag, checked after the structure check and before the recorded start. A new `SameSectorAt` reads the 512 bytes back and compares them, skipping listed offsets. The comparison is false when the read fails. For exFAT, VolumeFlags (two bytes) and PercentInUse are updated in the main boot sector only, so those bytes must be ignored. FAT32 and NTFS get the same flag with nothing ignored. Tests should pin that a twin at the backup distance makes `IsBackupCopy` true when both checks fail. They should also pin that a sector that differs only in VolumeFlags or PercentInUse still counts as a twin for exFAT, and that a failed read yields no twin.